Rain sprites pulse their alpha between the kind values A and B, and their fade follows the time line only in timing mode 1. This logic sits inside the rain and flow classes. A flash kind needs the same pulsing and fade behaviour, so both should be available to every sprite kind, with rain and flow behaving exactly as they do now.

Right now DS_RainConstructor::UpdateSprite works out alpha itself as the old alpha plus viewStep times the sprite's signed speed. Below kindValueA it calls InitSprite again, clamps to A and flips the speed. Above kindValueB it clamps to B and flips the speed. DS_FlowConstructor::FadeColor calls the base FadeColor only when timing.mode is 1. The flash kind needs both of these, so I am moving them into DS_BaseSpriteProp as PulseAlpha and FadeColorInTimingModeOne. I am not copying the code a third time. PulseAlpha gets a restartBelow flag, because rain restarts a sprite that drops below A and a kind that only bounces should not. Flow's FadeColor stays virtual and simply forwards, and rain passes true.

Flash also needs a per-sprite float pause. It has to be a float, because an int would drop the hundredths. That means adding it to SpriteParticle and clearing it in ClearSpriteState. Tests should confirm that rain still re-inits and clamps at A, clamps at B, and flips speed at both bounds. They should also check that with restartBelow false the sprite only clamps, and that the fade is applied in mode 1 and nowhere else.